When a watched folder is large, such as the home folder or "/", a burst of change events makes the engine ingest every reported folder file at once, inside the event handler, before any scratchpad capture or transcript in the same batch is read. A screenshot or a transcript the user just made can then wait behind hundreds of folder files. Folder files reported as changed should instead be worked off gradually, a limited number at a time, so captures and transcripts are never held up for long. Changed files should still come ahead of a folder's initial scan backlog.

Today handleEvents walks the reported paths and, for any path inside one of folderRoots_, calls ingestFile on the spot under a Batch that it opens before the loop. It closes that batch with folderFiles.reset() before it reads any transcript, so the folder admissions are offered first. Meanwhile scanSlice already works off the initial folder scans in slices, bounded by timing_.scanSliceEntries and rescheduled while scans_ is not empty. Change events get no such treatment. A watched folder that is the home folder or "/" can report a flood of paths, and all of them are admitted, read and hashed before the scratchpad and transcript work that follows in the same handler.

I route folder paths from events through the slice machinery too. They go into an ordered queue, folderFiles_, plus a set, folderFilesQueued_, so a path reported twice before its turn is queued once. When anything is queued, handleEvents calls scheduleScanSlice. The early return then depends only on whether scratchpads or transcripts are present. I don't just push these paths into scans_ because a FolderScan is a listing walk with its own cursor. Also, the changed files are what the user just did, so they should go ahead of a bootstrap backlog. scanSlice drains folderFiles_ first and then moves on to scans_.

Limiting entries alone is not enough. A slice can list many entries and still offer few files, or offer many. What matters for latency is how many admissions pile up in the open batch. So I add a new timing value, sliceAdmissions, with a default of 16. Both loops stop once batch_ holds that many admissions. That number is roughly how many files a capture can wait behind. isScanning has to count the queue as well as scans_, and scanSlice's reschedule test switches to isScanning so the queue keeps draining once the scans are finished. When the engine is stopped, or a stop is requested, scanSlice has to clear both the queue and the set along with scans_. Otherwise the set would swallow later reports of the same paths.

Queued folder files keep their earlier settings: Source::folder with no session or slug, and bootstrap false. Since bootstrap is false, ingestFile's hasIngested check is skipped for them, as before. There is one smaller cost I fix while I'm here. For bootstrap admissions, ingestFile computes OstrelPaths::canonical and offerBatch computes it again when it rechecks hasIngested. I keep the first result in the Admission, in a new canonical field passed through admit with a defaulted parameter, and offerBatch uses it when it is set. It falls back to computing the path when the field is empty; non-bootstrap admissions, whose field stays empty, never reach that check. The header declarations for admit and Admission need the matching update.

There are edge cases. A path queued and then deleted before its slice comes should be handled by ingestFile's existing stat and stamp logic, probably. I should confirm it returns quietly. Files that are still settling are still skipped by the settling_ check inside ingestFile. A folder removed from folderRoots_ while its files are queued would still get those files ingested. That probably needs a look in applyConfig to see whether it ought to prune the queue.

Tests should check several things. A burst of folder events larger than sliceAdmissions must not be ingested within handleEvents, and a scratchpad in the same event batch must be admitted before the folder files have drained. Each slice should offer at most sliceAdmissions files. A path repeated in one burst should be admitted once. isScanning should stay true until the queue empties. Stopping should clear the queue.